When the Gaussian smoothing of a series or a curve runs out of memory, the error names an internal kernel, "convolutionOptim". A user cannot connect that to the menu command. The message should name the computation the way the menus do, so users can tell what failed.

Both convolution commands pass a string to the worker helpers. seriesConvolution goes through runUnderPointer and curveConvolution through runKernel, and the string today is the kernel name "convolutionOptim". The helpers hand that string on to rt::runOnWorker. Per the header comment, it is used for the lack-of-memory error. So a user who smooths a series sees an internal identifier rather than what they asked for. The helper parameter is now called `what` and documented as naming the computation as the menus do, for example "the correlation".

The fix is to pass a readable phrase, "the Gaussian convolution", at both call sites. Both commands run the same smoothing, so they share one phrase. I keep the helpers' signatures as they are, because the other commands' calls to them only need new strings too. A test should probably trigger a memory failure in each command and check that the message contains "the Gaussian convolution" and not "convolutionOptim".